The schema storage sources do not follow one formatting style. Some `if` and `for` bodies sit on the same line as their condition and others do not. Long calls run past the usual line width, and braced initialisers are wrapped by hand in different ways. The same drift shows up in the schema cache, the compound storage tests and the schema fetch code. I want these files brought to the project's single formatting style so that later diffs show only real changes. Behaviour must stay exactly the same, including every stream name written to disk.

The file holds the `CSchemaStorage` persistence logic: creation, `QueryInterface`, `InitNew`, `Load`, `SaveLocked`, `SaveCompleted`, `HandsOffStorage` and the definition setters. Its layout is uneven. Most early returns sit on one line, as in `if (!storage) return E_FAIL;`, and so do single-statement loops like the one that moves `streams[i]` into `m_streams[i]`. Elsewhere the same shape is split across two lines. The `QueryInterfaceTable` call is one very long line. The `kClassId` initialiser and the `kStreamNames` table are wrapped by hand. None of this changes what runs, but it makes every later edit noisy, because a touched line tends to get reformatted along with the real change.

My plan is to treat this as a mechanical formatting pass and apply one style throughout. Every guarded `return`, `break`, `continue` and assignment after an `if`, and every single-statement `for` body, goes onto its own indented line. Long argument lists wrap with continuation lines aligned under the opening parenthesis. The CLSID initialiser breaks after the opening brace when it does not fit. `kStreamNames` ends with a trailing comma, so it lays out one name per line. The same rules apply to the other files that move with this one. In the schema cache its shorter CLSID line fits the width and joins into one line. A short test helper like `WriteFile` collapses to one line. Trailing comments get one space before `//`. This is why some constructs join while others split: the rules decide, not my preference.

I could fix only the worst lines by hand, or leave one-line guards alone because they are readable. Both choices would keep the inconsistency that causes the churn. Running the formatter over the affected files at once gives a stable baseline. After that, a format check or an editor on save leaves the code unchanged.

The main risk is touching content while moving it around. The stream name table has to keep every literal byte for byte, including the odd spelling `"mutchingRuleUses"`. That string is a stream name in stored files, and correcting it would stop `Load` and `OpenStreams` from finding existing streams. So it stays as it is. The other thing to check is that each dangling-`if` split keeps its body bound to the same condition. That matters most in `SaveLocked`, where `ok = false` already sits under a multi-line condition and `if (i == 0 && !ok) break;` decides whether the meta record is committed after the other streams. The `kFetchOrder` table in the fetch code also gets packed into columns, and its order and string values must not shift, since they drive which attributes are requested and in what sequence.

Nothing else needs a semantic change. Any formatting configuration in the repository probably has to match these rules so the result is reproducible, and I still need to look at whether it exists and what it says. Other sources the formatter would touch may need the same pass to avoid another mixed state.

For verification, the existing storage and cache tests should pass with no changes to what they expect. That includes the compound storage test that checks element names and sizes, since only whitespace in its initialiser moves. A format check over these files should report no differences afterwards. A byte comparison of files written before and after is a cheap way to confirm that the stream names and save order are untouched.